The fuzz harness always hands the code under test bar arrays whose records start on normally aligned addresses. A real host passes packed records, and those can start at any address. Unaligned access problems in the consumer therefore never show up under fuzzing. The fuzz input should control how far off alignment each array the harness owns begins. The input format description must document this.

Right now ReadArray takes the kind as the input byte modulo ArrayKindCount and throws away the rest of that byte. For an own array it allocates exactly `owned` records with `new BarRecord[]`, so the pointer handed on is always suitably aligned for BarRecord. That keeps the exact-size property, so a read past the claimed records is still caught. But it hides any code that assumes alignment, which packed host data does not guarantee. I'll take the misalignment from the unused part of the kind byte: divide by ArrayKindCount, then take the result modulo 8. That gives an offset from 0 to 7 bytes without consuming any new input byte, so existing corpus entries whose kind byte is below ArrayKindCount still decode to offset 0 and behave as before.

To apply the offset, HostArray needs to own a raw unsigned char buffer and keep a separate BarRecord pointer offset into it. The buffer is sized at the offset plus `sizeof(BarRecord)` times `owned`, so the end of the array still lines up with the end of the allocation and overreads keep being caught. FillContent writes through that same pointer. Null and alias arrays don't use the offset. The format comment in the shared header has to describe the new meaning of the kind byte. A test should pin down that a kind byte whose quotient modulo 8 is nonzero yields a pointer at that many bytes past the allocation, and that reading one record past `owned` still trips the checker.